Survey models loaded from cave surveys have passage walls built from their cross-sections, but the model's right-click menu offers no way to show or hide them. Only None, Points, Edges and Faces appear under Display. The tree also cannot say anything useful about a survey branch. I want two things. First, a Walls / No walls choice in the model's Display submenu that issues the matching "display walls" command. Second, selecting a survey branch should report how many stations lie under it, and its menu and activation should stay inert, as a plain folder's do.

At present the model menu head lists only None, Points, Edges and Faces under Display, and the index-to-command table has no walls entries. A user therefore has to type "model N display walls on/off" by hand. The tree is also gaining survey branches that group saved points by name prefix. Nothing handles those branches yet: `treeItemCurrent` does not consider them, and `describeTreeItem` has no case for them.

For the menu, I'll add two entries, Walls and No walls, with short help strings. They go inside the Display submenu, after Faces and before the submenu end, because walls are a display matter. Each maps to a fixed command, "model %d display walls on\n" or "... off\n". Using explicit on and off keeps each command idempotent. A toggle would depend on state the menu cannot see. The menu-order test has to spell out the new items with ids 215 and 216. The command-text test has to pin the exact strings for model 3.

For survey branches, the status text should count stations. A station is a saved point whose name begins with the survey name followed by the model's `pointSeparator`. `savedPoints` is ordered, so `lower_bound` on the prefix and a walk while the prefix matches gives the count without scanning everything. There are edge cases the test must cover. "dowx.1" shares the letters but not the separator, so it must not count. A point named exactly "dow" is the survey name itself and is not a station. Nested names such as "dow.pot.1" count under "dow" and also under "dow.pot". If the separator changes to '/', the same names yield 0 stations. The status needs singular and plural forms: "1 station", "3 stations".

A survey item should count as current whenever its model exists, the same rule a model item follows. An out-of-range index such as 7 must come out false. Activation of a survey should produce no command text, and `ItemSurvey` should get an empty context menu. The branch is for opening, not acting on. The test should assert all of these alongside the counts.